Server-provided text such as workout category names currently goes straight onto screens in its raw form. Overly long or messy titles and descriptions can break layouts. Every place that shows this content should present it the same, consistent way, including the workout sessions category list.

SessionsModel::rebuild turns each entry of categoriesWithWorkouts into a MiniCategory. Its title is just QString::fromStdString of the backend name, so whatever the server sends reaches the list unfiltered. Other screens do the same with workout names, descriptions, assessment labels, prescription segments and body flags. The sensible fix is one shared helper in voqa_components/utils/shown_text.h. It takes a std::string and a ShownLength kind (Title or Description) and applies one display rule. This is better than trimming ad hoc in each model or in QML, where every delegate would need its own handling.

Here a category name is a heading, so it gets ShownLength::Title. I need the include, and the per-row items set via m_rows[i]->setItems stay as they are. Sibling models need matching edits, using Title for names and labels and Description for longer prose. Probably a test should check that empty and ordinary short names come through unchanged, and that overlong ones are shortened by the shared rule.